`send` and `reply` run once for each message, and each run reads the body from a C++ stream over standard input. Building that stream also builds the C++ locale, so every run pays that startup cost. Standard input should be read without a stream here. The terminal prompt, the size limits and the TOO_LARGE handling must not change.

Right now run_send takes a std::istream&. The dispatcher builds a platform::StdinStream for `send` and `reply`, and read_body gets its bytes through base::read_stream, which calls sgetn on the stream buffer. It decides whether to print the "reading the message from standard input" hint by asking platform::typed_at_terminal about the stream. That stream is what pulls in the locale. I'll make read_stream a thin wrapper over a new read_source that takes a plain read callback, where a count above zero means bytes read and zero or below means end or error. Then the keep and give_up logic and the probe for one more byte after the limit stay in a single place. The message source carries that callback and a terminal flag. For standard input it uses platform::read_stdin and platform::stdin_is_terminal, which I still need to check. I'm not just passing a raw file descriptor, because that would push the OS details into transport.

`ring` keeps its istream for now. Since read_body will take the new source, run_ring wraps the stream buffer in a callback and returns 0 when rdbuf is null. A test should check three things. First, a callback source ends the body at the keep limit the same way a stream does. Second, `ended` is false only when more bytes follow give_up. Third, a negative return counts as the end of input.